The simulator's trace and debug streams are placeholders. A trace sends numbered dummy frames and debug output is a canned "poll ok" line, whatever the PC asked for. Neither start command checks its payload. After a stream stops, the device does not go back to command speed. A device that has just been switched on says nothing.

I want realistic streams: traces that match the traced interface or a chosen kind, and both the old one-byte and the new eight-byte debug start. I also want to simulate firmware that accepts only the old debug form, and a power-on greeting that carries the device's ID and firmware build. This matters because the PC side's handling of these cases cannot be tested today.

Right now the 'I' and 'F' handlers come from a small factory that acks and sets stream_ to Trace or Debug. It never looks at r.data. StreamChunk then uses snprintf to build either a tiny framed 'T' record with a two-byte counter or a "DBG nnnnnn BMZ poll ok" line. That is enough to prove bytes flow, but nothing on the PC side can be checked against it. Trace content does not depend on the interface option. Debug areas are ignored. A malformed start is acked like a good one.

I will give each start its own handler. 'I' wants exactly one byte, or it naks. Otherwise it starts trace_ with the kind chosen by TraceKindFor, using the option byte and the configured traceKind_. 'F' accepts one byte (the old form, mapped through DebugAreasOfOld) or eight bytes (the new form, via DebugAreasOf) and naks anything else. The odd case is older firmware, which acks the eight-byte start but stays silent. When oldDebugFirmware_ is set, an eight-byte start therefore begins debug_ with empty DebugAreas instead of refusing it, which is what the PC has to learn to cope with. StreamChunk becomes a switch that hands off to trace_.Next() and debug_.Next(). The generators live in their own trace_streams unit rather than growing the snprintf code in place, so the bus stays a dispatcher. With the snprintf gone, the cstdio include goes too.

The stop handlers stay shared. Besides clearing stream_, they now set pendingRate_ to kBaudCommand. pendingRate_ holds a speed change until after the reply that announced it, so the ack still goes out at the stream speed. After that the device listens at command speed, as the PC does.

For power-on I am adding a PowerUp stream kind instead of a separate flag. That way the existing stream pump drives the greeting with no new output path. PowerUp() sets the kind, resets streamSeq_ and sets lineRate_ to 115200. In StreamChunk the greeting is sent only when streamSeq_ modulo kPowerUpRepeatChunks is zero: on the first chunk and then every 25th, as if reset were pressed. It is built by PowerUpText from the connected device's firmware string, buildText and DeviceId. If no device is connected, nothing is sent. In Feed, the first complete frame ends the power-up state. stream_ goes back to None and lineRate_ to kBaudCommand before the frame is dispatched, so the frame itself is handled as a normal command.

Outside this file, the header needs the new enum value, the trace and debug members, the setters and the constant. The command line needs options for trace kind, power-up, old debug firmware and the build stamp, and the build stamp must fill each device's buildText. I should still check whether any other code switches on StreamKind and needs a PowerUp case.

Tests should pin down several things. 'I' naks any payload that is not one byte. 'F' naks any payload that is not one or eight bytes. Old debug firmware acks an eight-byte start but produces no debug output, while one-byte starts still work. After 'i' or 'f' the rate returns to command speed only after the ack. During power-up, chunk 0 and chunk 25 carry the greeting with the device ID and the chunks between them are empty. Finally, the first complete frame ends power-up and switches the rate before dispatch.